The test of where the position command's move list stops has grown cases that pin no behaviour the other cases don't already pin. The table should keep one case per distinct way a move list can end, so that each remaining case clearly says what it guards.

MoveListStopsWhereTheTextMatchesNoMove runs a table of move-list texts, each paired with the number of keys expected once parsing stops. Two entries add little. " e2e4 e2e4 e7e5" expecting 2 checks that a move with no legal match ends the list, even when later text would parse. " e1e2" expecting 1 already covers an unmatched move, and " zz e2e4" expecting 1 already shows that text after the stopping point is ignored. " e2" expecting 1 checks a move token cut short. " e2e4 e7" expecting 2 covers the same truncation after a legal move, which is the harder case.

I am dropping those two entries rather than rewording or merging them, because the remaining rows still cover every stopping condition: unknown text, an illegal move, a truncated token, spacing, empty input, and the in-check case further down. None of the remaining expectations change. Nothing outside this table needs to change, though I will still confirm that the parser behaviour these rows describe is unchanged.